The same helper that turns a byte count into a rounded "N MB" string is copied into several source files. The goal is one shared definition that all of them use, so that the wording and rounding cannot drift apart. A small local cleanup in the update-open path belongs with it.

This file defines `Megabytes(long long bytes)` in its anonymous namespace. It rounds up to whole megabytes of 1,000,000 bytes and appends " MB". At least two other files carry the same definition, one of them as a single-line copy. If anyone changes the rounding or the unit in one copy, messages about the same sizes would disagree. I'll delete the local copies and have each file use a shared header. The other files include "message.h", and that is probably where the helper lives now. This file needs that include too, or some header it already includes has to provide it; I still need to check which. The shared version must keep the same round-up arithmetic so existing messages keep their text.

While I'm in here, `OpenForUpdate` stores the opened dataset in a local variable only to return it on the next line. I'll return the `GDALDataset::FromHandle` result directly. This does not change behaviour. The `ScopedConfigOption` for `GDAL_NUM_THREADS` still lives until the function returns, so the open still runs under it.

A test should pin down the shared helper's output at the boundaries. Zero should give "0 MB", 1 byte should give "1 MB", 1,000,000 bytes should give "1 MB", and 1,000,001 bytes should give "2 MB".